The test helpers for temporary folders, working-directory switching and file reading and writing are all in one test-only support header under a `test` namespace. Tests in the asset generator, the resource path resolver and the settings file suites all depend on it. The helpers should move into their own small headers under the `headless` namespace, so that code beyond the unit tests can use them too. Every test file has to include only what it uses, and every call has to go through the new namespace. Test behaviour must not change.

Today this asset test file includes "TestSupport.h" and uses two things from it: `test::ScopedTempDir` to get a throwaway folder for each test that writes PNG, BMP, WAV or icon files, and `test::ReadFile` to pull a written file back as a string for size and header checks. The resolver and settings test suites use the same header for `MakeDirs`, `WriteFile`, `FileExists` and `ScopedWorkingDir`. The header bundles all of these under a namespace called `test`, which ties the helpers to the unit tests.

The need is to have these helpers in a place that is not test-specific. They are moving into separate headers: "Files.h" for the read, write, exists and make-dirs functions, "ScopedTempDir.h" and "ScopedWorkingDir.h" for the two RAII guards. All of them go under `headless::`. I could keep the old header as a forwarding shim with `using` declarations, but that would leave two names for each helper. Instead I update every caller directly, so nothing is left that includes the old umbrella.

In this file the work is mechanical. I replace the include with "Files.h" and "ScopedTempDir.h". This file never changes the working directory, so it does not need "ScopedWorkingDir.h". Then I switch each `test::ScopedTempDir` to `headless::ScopedTempDir` in the canvas PNG and BMP tests, the wave writer test and the two icon tests. I also switch the two `test::ReadFile` calls: the BMP size check of 54 header bytes plus 24 row bytes, and the WAV byte check of 44 plus 12. The uses of `dir / "name"` and `dir.Path()` stay as they are. That assumes the new temp-dir type keeps the same `operator/` returning a string path and the same `Path()` accessor, which I should confirm in its header.

The other suites change the same way. The resolver test and the settings tests also take "ScopedWorkingDir.h", because they construct `ScopedWorkingDir` from the temp dir's path. The order of members in those fixtures matters: the temp dir is declared before the working-dir guard, so the folder exists before the process changes into it and outlives the guard. Renaming the types keeps that order, and I should not reorder members while editing. One long `EXPECT_LT` line in the hostile settings test grows past the line length after the rename, so it wraps.

Elsewhere I still need to check that the build files add the directory holding the new headers to the include path for every test target. I also need to grep for any other remaining `test::` helper uses or "TestSupport.h" includes, and remove or retire the old header once nothing includes it. If "Files.h" has a different signature for `ReadFile`, for example if it returns something other than `std::string`, the `.size()` and `.substr` calls here would break. I should confirm it returns `std::string`.

No new test is needed, since behaviour must not change. The existing assertions already pin down what matters. Each temp dir must be unique and writable, `ReadFile` must return the exact bytes so the BMP and WAV sizes still match, and the resolver tests must still find files under the changed working directory. A full test run that passes unchanged is the check.